The station logs a multi-step Send All as one transaction line per step. The log and the "last transactions" in status end up crowded with fragments of one job, and it is hard to tell where one client's run begins and ends. Transactions are also labelled with free text: a raw client holding the line shows up as "hold" rather than as a real operation. A Send All should be logged once, when its last step ends, with the number of steps it ran. Every transaction, including a bare held session, should be named after a real operation such as "Check". The tests should hold to this.

The station tests assume every step of a Send All is its own logged transaction. The ordering test reads the first five client labels from the transaction lines: holder, the Send All's first step, three reads. It then expects every later line to belong to the Send All. The TA test counts ENQ frames and compares that with how often "Send All" appears in the log. That works only while each step writes a line. The raw holder begins its session with the free-text name "hold", and status, waiting messages and the stall message all repeat it.

The service is moving to one log line per Send All, written after the last step. That line reads "Send All · ok · N steps · …". Transactions are now named by a typed kind, not by arbitrary text. The raw client's session therefore appears as "Check" in the waiting notice, in status["holder"]["what"], in the results map and in the give-up error. I update those strings and leave the structure of the assertions as it is.

The ordering test has to change more. Line order no longer shows service order, because lines are written when a transaction ends. The Send All started before the reads but finishes last. So I assert the exact client sequence: holder, the three reads, then the Send All. Service order moves to the line itself, which I can still check on the simulator frames. I take the step count from the last transaction line by finding " steps · " and reading the number after the preceding " · ". The session count must then be 4 plus steps: the hold, three reads and one session per step. I skip index 0 because the holder's own frames are not the point. Sessions 2 to 4 must be the reads, each with 50 RadioText reads and no writes. Every other session must have no RadioText reads and only writes. That pins down "served in arrival order" and "whole on the line" better than the old count of read sessions anywhere.

In the TA test I expect "· Send All · ok · 19 steps · " exactly once, and 19 ENQ frames, one link check per step. If any of those belonged to the TA client, the count would break. That keeps the old intent without relying on per-step lines.

StopWhileHolding counted logged transaction lines to know how far a client had got. With a Send All silent until its end, that signal is gone. The helper in the fixture now waits until the encoder has received a frame of a named command. For the TA test I pass Command::kPsSegment, which means it is past the Basic step and into the PS pages. That is what the comment always meant. For the Read All kill test any moment of holding will do, so the argument becomes optional.

Elsewhere the wire messages become typed (Hello, Begin carrying a TransactionId, Frame), and the arbiter rig's helpers follow. The raw client's BeginSession no longer takes a name. Its default kind is what makes the holder "Check"; I should confirm that default stays stable, because several tests here now depend on the label. Parsing with stoi assumes the count sits right after a " · " separator. If the log format moves, the ASSERT on " steps · " should fail before stoi is reached.